Editing an account while a worker thread is using it is unsafe. The edit rewrites the stored record in place, and a worker reading that same record without the lock can see a half-old, half-new mix of fields. Separately, a worker that wants an account together with its POP3 and SMTP listeners has to fetch each one on its own, and nothing keeps the three consistent. Edits should leave any record a worker already holds untouched. Workers should be able to get a consistent copy of an account and both its listeners in one call. Status notices should only ever be cleared on the main thread, and tests should be able to check that.

Today `UpdateAccount` takes the lock, finds the record in `index_` and assigns the new fields over it, keeping only `message_count` and `ref_count`. The lock protects the index and the counts. But callers of `FindAccount` hold a raw `MailAccount*` and read its strings and listener ids without the lock, so an update racing with a worker is a plain data race on those fields. Taking the lock on every worker read would spread locking into code that currently treats a held record as stable.

My fix is to stop writing the fields of a record once it is in the table. `UpdateAccount` builds a new `MailAccount` from the incoming fields. Under the lock it removes the old record from the index, copies `message_count` across, and inserts the replacement, which starts with a `ref_count` of 1 as the table's own reference. It then gives up the table's reference to the old record through `ReleaseAccount`. A worker still holding the old record keeps reading a whole, unchanged object until its last reference goes.

Freeing a record no longer means the account is gone, so `ReleaseAccount` must not clear status notices just because a count reached zero. I am moving the decrement and delete into a `DropReference` helper. Under the lock, it reports a real disappearance only when the count hits zero and `index_.Find(id)` no longer finds that id. When the old record dies after an update, the replacement is still indexed, so no notice is cleared. The notice call stays outside the lock, because it waits for the main thread, which may want the same lock. The listener table gets the same treatment: `SetLocalEndpoint` also swaps in a copy rather than writing in place.

While here, I am making the collaborators explicit. Notices currently arrive through a nullable pointer set after construction, and `NotifyFreed` reaches for `platform::CurrentMainThread()`. Both tables will instead take a `platform::MainThread&` and a `StatusNotices&` in their constructors. The listener table also takes its control object that way, so the null checks disappear and tests can pass a main thread they control. Call sites that construct the tables and currently use the setters need updating.

For workers that need more than the account, I am adding a `Snapshot` call. It copies the account and then its POP3 and SMTP listeners by id, and returns nothing if the account or either listener is missing. This is better than handing out three pointers, because the worker then owns values that later table changes cannot reach. The header comment should describe the new rules: fields are immutable once in the table, an update replaces the record, and workers read held records lock-free or, better, take a snapshot.

Tests should pin down several things. A worker holding a record across an update still sees the old fields. The table sees the new fields, with the message count carried over. An update clears no notices. Removing an account clears notices only when its last reference goes. `Snapshot` returns nothing for an unknown id. A recording notices object built over a plain main thread can flag any removal that happens off the main thread, and the test fixture should be updated to construct both tables with the new arguments.